The device configuration window keeps two lists, video inputs and audio inputs. The code that adds a row to each list and the code that empties each list are two near-identical copies. Each copy creates the row, positions it, grows the list background and connects the row's checked signal. A fix made to one list can easily miss the other. The window's destructor also carries null checks and pointer resets that do nothing useful. I want each of these operations to exist once and serve both lists. Nothing visible should change: row placement, background height, selection and the checked notifications must behave exactly as they do now.

Today AddVideoInput and AddAudioInput each build a DeviceConfInputItemWidget on their own contents widget. Each sets the input info and selection, then hands the row to PlaceRow. PlaceRow moves the row to the list's next position, shows it, advances the position by the row height minus 2 and stretches the background. Back in the caller, each connects the row's checked signal to its own slot and pushes the row into its vector. ClearVideoInputList and ClearAudioInputList are line-for-line twins. Each deletes every row, clears the vector, resets the position to zero and shrinks the background to 0. The only real differences are which contents, position, vector and slot are used.

PlaceRow only pulls out the middle of the add path. The creation, the connect and the push_back are still duplicated, so it is a half measure. I'll replace it with one AddRow that does the whole sequence. It will take the contents, the position reference, the row vector and the slot as a pointer to a DeviceConfigWnd member taking a DeviceConfInputItemWidget pointer. The input types differ, SVideoInputInfo against SAudioInputInfo. So AddRow becomes a template on the input type and relies on SetInputInfo accepting both. An overloaded pair of functions would work too, but it would bring back the duplication I am removing. The template is private and only used in this source file, so defining it there is enough. The header needs its declaration, and the PlaceRow declaration goes away. Clearing gets the same treatment with a plain ClearRows taking the vector, contents and position. The two public Clear and Add functions stay as thin wrappers so their callers don't change.

The destructor wraps each pointer in DeleteAndClear, which nulls members of an object that is being destroyed. Nothing can read those members afterwards, so plain delete does the same job. The takeWidget calls are guarded by null checks on the scroll areas. I believe the constructor always creates both lists through CreateList, so the guards are probably dead. I still need to confirm that no constructor path can leave a scroll area null before I drop them. If one can, the guard has to stay. With the helper unused, the anonymous-namespace template can go.

The destructor's ordering matters and must be kept. The vectors are cleared before the contents widgets are deleted because the rows die with their contents widget. Each contents widget is then taken out of its scroll area before it is deleted, so the area does not delete it a second time. After that the scroll areas are deleted, and then the configurator and capture manager are reset. Reshaping the helpers must not reorder any of this.

Within AddRow the order also stays the same. The row gets its input info and selection before it is moved and shown. The position advances before the background is resized, so the background matches the bottom of the newest row. The connect happens before the row is stored. In ClearRows, rows are deleted before the vector is cleared, and the background goes back to 0 once the position is zero.

A test should add several rows to each list and check that each row sits at the previous row's y plus its height minus 2. It should check that the background height follows the last row. Clearing should drop the background to 0, and adding again should start at y 0. Checking a video row must reach videoInputChecked and an audio row audioInputChecked, never the other list's slot. Destroying the window with populated lists must not double-delete anything.